When an install is killed mid-swap, the next start looks for moved-aside bundles in our leftover backup folders and puts one back if the bundle path is empty. Today it cannot tell whose bundle a backup holds. Another installation's start can restore or delete it, and the only remaining copy of an app can be removed. A start should restore only a backup made for its own bundle path. It must never delete another installation's or the last copy. The recovery runs at every start, so it must never fail or throw.

Right now a backup folder is only recognised by name, owner and lock. recover_interrupted_install treats any leftover backup in the system temp folder or beside the bundle as ours. If two installations share a temp folder, or a sibling bundle's install dies, one bundle's start can move the wrong app into its own path or wipe the other's only copy. The administrator swap script has the same gap. Its mktemp folder says nothing about which bundle it saved.

I'll give each backup folder a small marker file that holds the bundle path byte for byte, with no line end. Both sides can then write and compare it exactly, including paths with unusual characters. I'll put the name in a shared constant so C++ and the shell script agree. install_dir::create gets an optional bundle argument. Update folders leave it empty, and install_bundle passes the bundle in both of its backup attempts. The script writes the marker before its first mv. Its cleanup changes from rmdir to rm -rf, because the folder is no longer empty.

Recovery then restores only a marked backup whose stored path equals ours, and only when our path is missing. It keeps unmarked backups, foreign backups and any backup that is the sole copy. Every filesystem call needs the error_code form, or a catch, so the function can be noexcept: a problem is logged and skipped. Tests should cover restoring a matching marker, leaving a foreign marker and an unmarked folder alone, a path with spaces or newlines, and a failing listing not throwing.